The console reader's unit tests hand-build a comparison of literals scanned in place against literals read byte by byte near the end of input, including the longest-literal parse error. This is also meant to be covered by the literals_in_place and numbers transcripts, so the coverage is duplicated in two places. Keep one readable source of truth for literal scanning in the transcripts, without losing any case.

The test LiteralsReadTheSameInPlaceAndByteByByte feeds each literal in its list ("1.5e3", "2e+", ".e5", "0x1A", "1e400", "1e+05x", "3.e2" and others) to session_over twice. The first run has the literal alone at the end of input. The second adds a line of NUMBER_LIMIT + 10 spaces, so the literal lies wholly in the block and is scanned in place. The test expects the same output from both runs. It also checks that "1." followed by NUMBER_LIMIT - 2 zeros and a final "5" gives "parse error\n", with and without padding. Transcripts show the exact output of each literal, which this test only compares across the two runs, so they are the better home for it.

I am dropping this test and pointing the file's header comment at the literals_in_place and numbers transcripts. Before that I need to confirm those transcripts hold every literal in the list, in both the padded form and the end-of-input form, plus the overlong literal at NUMBER_LIMIT in both forms. Without that, the in-place path would silently lose coverage. The BlockBoundaries test stays as it is, since push-back and CR LF pairing across blocks are not covered elsewhere. The test that follows, on correct rounding, also stays. The includes may need a look once the test is gone.